The scores reader caps how much of unl.dat it keeps, so the caps stop a damaged or oversized file from filling memory. Today a long run of unlocked items can push the later "[won <scenario>]" records past that cap. Those wins are then never found. A win record that lacks its difficulty or honour, or holds a bad value there, is also read silently as 0. Win records should be found wherever they stand in the file. A damaged one should be reported with the file, section and key, and it should not be used.

Today the ini reader gives me ParseSections, which reads in file order and stops at maxLines or maxSections. The scores code caps unl.dat at kMaxUnlockLines, so any section written after a long item list is lost. The existing GetIntInRange suits optional keys, because a missing key quietly becomes 0 held to the bounds. That is wrong for a win record, where difficulty and honour are the record itself.

I could raise the line cap, but that only moves the problem further down the file. What I want instead is a parse that keeps only the sections a predicate accepts, bounded per kind: at most maxSections of them and at most maxEntries entries in each. Repeated blocks are gathered under one section, in order of first appearance. Unwanted headers clear the current section so their lines go nowhere. A wanted header that arrives past the section limit is counted in leftOut, and so are its entries. Only a closed header takes entries.

For values I am adding a required getter that returns an optional, with a caller-supplied "instead" phrase. It logs exactly one line when the key is missing, blank, not a whole number, or out of range, including overflow. Values at the bounds must still pass without a log line.

Tests should pin down the exact log texts and the single line per key. They should also check that an optional missing key stays quiet, and that a short wanted section written after a long capped list is still found. The scores loader then needs reworking around these calls and the new record limits.